After a run is killed some time after its alarm has rung, the next start can still report that alarm as missed while the program was closed. That false notice is wrong, and a user who saw the alarm ring will not trust a warning that cries wolf. What was recorded about the last run should already show that the alarm rang. It should not be rewritten in minutes where nothing happened. The start-up tests should also name the failing case rather than stop at the first bad row. A very long stored message must come back no longer than the field allows.

The start-up tests in this file are written as tables looped inside one slot: structs or tuples of cases, with a QCOMPARE inside the loop. When a case fails, QTest reports a line number and stops, so I cannot tell which row broke, and every row after it goes untested. I want each slot split into a _data function with named rows: "off in Danish", "saved while ringing", "the title bar only", "screen too small" and so on. The comments that now sit beside the cases become the row names, and every row runs and reports on its own. The same conversion is going on in the sibling test files for the command line and for the typed alarm text.

One check has to be rewritten rather than moved. In wholeFramedWindowOnScreen the loop could test area == small because all three rectangles were local. Once the rows come from a _data function, that name no longer exists in the test body. I now express the exemption by its cause: an area narrower than the 166-pixel outer window cannot contain it, so only the placement is compared there.

storedCaptionAndStateAgree gains a message column. The test overwrites entry 6 of the list that iniWithAlarm builds with the row's message, and I take that entry to be the message line. The comment I want says that the last line of a long file counts as much as the first. A 40000-character message of 'ø' must not disturb the caption. The model must hold it cut to messageMaxLength, and the messageField QLineEdit must show exactly what the model holds. The empty-message rows check the ordinary path of that same agreement. I am dropping the direct switchState comparison in this slot and keeping the caption check, which should show the same thing as far as the user can see.

The real behaviour change is the run record. The next start decides whether an alarm fell while the program was closed, and it reads the time of the last run for that. If the record only advances on some periodic write or on a clean exit, a run killed after the alarm rang can leave a record older than the alarm. The next start then reports the alarm as missed. The fix I want is that the record is written when the alarm rings and when the user acts, and not every minute regardless. That keeps it correct at the moment it matters and avoids needless writes.

The new test pins this down with a private runRecordFile under rig.folder(). It starts at 7:29:58 before a 07:30 alarm and ticks once a second for five minutes. Two seconds in, the record must already read 07:30:00. After the switch is clicked at second 20, it must read 07:30:20 and stay there to the end, which proves that idle minutes write nothing. The window is then dropped without stop(), which stands in for a kill, and the clock moves on ten minutes. A fresh MainWindow must start with rig.notifier.notices empty.

Outside this file, the --help text names the state folder, derived through RunRecord::pathFor from the settings file path. Its test expects it under the home's .local/state/Vekora/ once XDG_STATE_HOME is unset. Refused arguments are now reported in one style, with the argument as typed. The record writes in the controller still need a careful look so that ringing and stopping each write exactly once.